Several fake X servers in the test support code each carry their own copy of the same plumbing. Each one searches for a free display number from 900 upward, binds an abstract Unix socket, runs a background accept loop that polls and checks a stop flag, and closes things down in its destructor. The copy in the hang-up server and the one in the silent server are nearly identical, so every fix or compiler workaround has to be made twice. I want that machinery in one place, so that each fake server states only what it does with a connection. The tests' behaviour must stay the same.

Today `HangUpXServer`'s constructor loops over display numbers 900 to 999. For each one it creates a `SOCK_CLOEXEC` stream socket and binds the abstract name "/tmp/.X11-unix/X<n>". On the first successful bind and listen it records `listener_` and `display_` and starts `thread_` on `serve()`. `serve()` builds the setup reply, then polls the listener every 50 ms until `stopping_` is set. For each accepted client it waits up to 1000 ms for the greeting, writes the reply, bumps `answered_` and closes the client. `SilentXServer` carries the same listener, display, stop flag and thread fields, so the binding and the loop are duplicated there.

I'll use a shared `StandInXServer` that takes the starting display number (900) and a per-client callback, and exposes `running()` and `display()`. `HangUpXServer` then keeps only its per-connection behaviour in `serve(int client)`. The callback owns the descriptor: the hang-up server closes it after answering, while the silent server keeps its clients in `clients_`. The GCC 12 -Wrestrict note about building the socket name from named strings has to go with the binding code into the shared class, or the -O3 warning probably comes back.

Member order now carries the lifetime rules. The callback captures `this` and may run as soon as `server_` is built. So `reply_` and `answered_` must be declared before `server_`, and `server_` must be last. It is then destroyed first, which probably joins its thread before `reply_` is freed. That is why I can drop the explicit destructor. `SilentXServer` needs the same ordering, so its thread is gone before its clients are closed. A comment there should say so. Building the reply once in the constructor as a const member, rather than inside the thread, also means the thread never reads anything that is still being written.

The header now includes the shared class, `<vector>` and `<cstdint>`, and drops `<thread>`. The source drops the socket headers. Existing tests should pin the behaviour down: `running()` is true, `display()` has the ":" plus number form, a client that sends a greeting gets the reply, and `answered()` counts it. The silent server should still count connections and hold them open, and destroying either server while a client is mid-handshake should not hang or crash.